The "-layout" debug switch puts up every listed layout once the widget manager is open, even when a screen already shows that layout. Running "-layout mainmenu.xml,credits.xml,options.xml" on a first start therefore gives two copies of the main menu: one from the menu screen and one from the switch. The options layout from the switch also stays up after the options screen opens its own copy. The switch is meant to stand in only for layouts that no screen shows yet. Each layout should be drawn once, so the menu can be checked without doubled windows and doubled renderer records.

Right now GameStateHandler::ShowStartLayouts runs from OnFrame once the widget manager is open. For each name in startLayouts_ it calls UIManager::LoadLayout, hides every window but the first, and then clears the list. It never checks what is already attached. So when the menu screen has put up mainmenu.xml, the switch attaches a second copy, and the renderer ends up holding two sets of records for the same buttons. The reverse case is also broken. A layout the switch shows before any screen wants it, such as options.xml, stays attached after the options screen opens its own copy, because nothing tracks the switch's windows after they are shown.

To tell the screen's windows from the switch's, I need to know which layout file a window came from. The Window class is getting a layout name (SetLayoutName and GetLayoutName), probably filled in by LoadLayout, which I still need to check. With that, "shown by a screen" means an attached, unhidden window with that layout name that is not one of the windows the switch put up. So I'll keep the switch's windows in a new startWindows_ array.

I compare by layout name and don't add a hook into the interface manager, because the state handler shouldn't need to know which screen owns which file. Checking what is attached covers every screen, including ones added later.

The fix has two parts. Before loading a layout, skip it if a screen already shows it. After that, each frame, RetireStartLayouts detaches all the switch's windows for any layout a screen now shows. That is all of that layout's windows, the hidden ones too, not just the first. The edge cases:
- Windows that were detached elsewhere, for example because the widget manager closed, have to be dropped from startWindows_ first, or they would linger as stale references.
- Erasing entries while scanning is simpler if the scan restarts from the start after each layout is retired.
- LeaveState should clear startWindows_ so a new state doesn't inherit old references.
- The header comment on SetStartLayouts should describe the new rule.
- A read-only accessor for the remaining windows will help tests.

The integration test should run in a child process with the real demo content and a full GameApp, driving frames until the load screen is gone and the loading view has stopped fading. It needs checks at several points:
- Under the player choice, exactly one mainmenu.xml window and one credits.xml window are shown.
- After a synthetic ButtonDown on the choice's "ok" button, the current screen is MainMenu and there is still exactly one shown menu window. Exactly one "play" button across the mainmenu.xml windows has a record held by the renderer.
- Before ShowOptions, one options.xml window is shown; after it there is still one. The options view reports itself shown, and the only unhidden options.xml window is that view's first window.

I'll print the menu counts so a failure is easy to read. Distinct exit codes will say which step failed.

One timing point I'm unsure of: whether the switch or the screen attaches first on the first frames. The retire step handles both orders. If the switch comes first, its copy is taken down once the screen's copy appears. If the screen comes first, the switch skips that layout.